A local class object that fits the data stack exactly is rejected with "'name', out of memory", even though it has room. The capacity check for locals should accept any object that fits once the frame is aligned, the same way globals are allowed to fill script memory.

In cScriptCompiler::AllocateVariable, a local object (not a reference, not an argument, a class type) is refused when the frame bytes plus kMaxObjectAlignment plus the type size exceed GetDataCapacity(). Adding the worst-case alignment is a cautious shortcut. It assumes the object may need the largest possible padding, whatever its real alignment and however the frame currently ends. So an object that would fit exactly after its real padding is still refused, and the error is wrong at the boundary. I will align the current frame bytes up to type->GetAlignment() instead, then add the size. That is the offset the object will actually get. I keep the u64 widening so the sum cannot wrap.

The existing case with Huge must still fail with the same message. I also add a test at the exact boundary. A class of 62 ints whose size reports as 256, which is probably the whole data stack here, must compile inside a function. Writing and reading its last field must work, and f must return 3 + 256.